When a test is started from a control in the main window, keyboard focus stays on that control. The person's keys never reach the test that has just opened. The same happens when a run goes full screen and when it comes back into the application. Whichever window the test is showing in should get the keys at once, so the test can be run from the keyboard without first clicking into it.

Today RunTest creates the form, drops it if the run cannot start, and otherwise returns it. Nothing moves focus to it, so QApplication's focus widget stays on whatever started the run, such as a line edit in the main window. MaximizeToScreen also leaves focus behind: it rehosts the runner in the full-screen form, redisplays, and records fullScreenRunner_. MinimizeToApplication does the same when it puts the runner back in its own window, and then calls EndFullScreen. I'll add one private helper, declared in the header, and call it at all three points. A form inside the MDI area also needs its QMdiSubWindow made active on mdi_, otherwise activating the form alone won't make it the current subwindow. After that it calls activateWindow and setFocus with ActiveWindowFocusReason. The helper has to accept null, because the form found on the way back comes from FindChildForm, which may find nothing.

Taking focus is not enough on its own. On the instruction page, an arrow key has to show the frame on the Next link. So MoveFocus in the screens code should reapply the highlight after it moves focus. Nav links should also be sized with the focus border on, so the frame doesn't clip the text. The test should start from a focused line edit and check three things. Focus lands inside the form. Down frames Next, Return reaches Q0, and Down frames the first answer. Focus also lands inside the full-screen window, and inside the MDI form again after minimizing.